The simulated CCTV camera forgets what the user picked in its Video Source dialog. Gain and sky number go back to their defaults each time the driver is made, for example after the program restarts or the camera is reconnected. Someone who has tuned the gain or picked a particular sky has to enter it again every session. The camera should remember the last gain and sky number the user confirmed in that dialog and start with them next time. It should ignore any stored value that is unreadable or outside the range the dialog itself allows.

Right now the simulated camera sets `settings_.gain` and `settings_.skyNumber` only when the source dialog returns. The gain is the first field divided by 100 and the sky is the second field. Nothing writes these values out, and the constructor only fills in `formats_`. So every new `SimulatedCamera` starts from whatever `settings_` holds by default. The project has device settings keyed by a device name (the `avicap/device_settings.h` header), and I want to use that instead of inventing another store. `description()` gives a stable key, "Simulated CCTV camera", so I'll file both values under it.

When the dialog succeeds, I save the raw dialog integers as strings: gain in percent and the sky number. I store the dialog's numbers rather than the derived double so they round-trip exactly. On construction, a `loadSettings()` step reads each key and parses it with `strtol`. It rejects empty parses, trailing characters and out-of-range values. The bounds are 10 to 1600 for gain percent and 0 to 0x7FFFFFFF for the sky, and they should match the dialog's field ranges, which I still need to check against the fields definition. A value that is rejected just leaves the default in place, and one bad key doesn't discard the other. Calling `description()` from the constructor is fine here because the class is final.

For tests, a camera built after a confirmed dialog should come back with the same gain and sky. Garbage text, trailing junk, and values just past either bound should fall back to the defaults. Saving should happen only when the dialog is confirmed, and never when it is cancelled. Tests probably need an isolated settings root so real user settings don't leak in. The platform test fixture appears to give each test its own session root, but that needs a look.